Host data that doesn't fit in the text behind the parser goes into fixed 256 KiB blocks. A large configuration can fill many of them, and each one is set up with small pages. Large configurations should get their overflow data in huge-page blocks so they pay fewer page costs. Small configurations should keep a modest footprint and not be handed a whole huge page for a little data. Data too big for a shared block still gets a block of its own.

Today data_place tries text_release_take first. Data longer than a quarter of data_block_size gets its own malloc. Everything else goes into blocks that are all 256 KiB, each set up whole with pages_prepare. For a big configuration that means many small blocks, none on a huge-page boundary, so none can be backed by huge pages. I want the block size to depend on how big the input is. The text length is the best hint I have, so text_release needs to report it. Its header should also say that it returns 0 when text_release_start was never called. If the text is at least pages_huge, every block is a huge page taken from pages_huge_alloc. Otherwise blocks start at 256 KiB and double up to pages_huge. That way a small configuration only grows as far as its data needs.

The cutoff for data getting its own block stays tied to the first block's size, a quarter of 256 KiB. A growing block then never changes which data is "long". The first 256 KiB block is not prepared, so a small configuration only faults in the pages it actually touches. Every larger block is prepared in full. I also need to track the size of the last block, with 0 meaning none yet, to drive the doubling. A test should take a text longer than a huge page plus enough hosts to spill past the text into huge blocks. It should then fail each allocation in turn and check that the out-of-memory path holds for the pages_huge_alloc blocks as well.